The identification-page parsing test only checks a page length that ends well inside the second descriptor, so it never catches an off-by-one at the boundary. The page length counts from byte 4. A descriptor ending exactly at that limit must be kept, and one ending a byte past it must be dropped.

Right now the test copies the page, sets byte 3 to 0x0b so the declared length stops partway into the second descriptor, and expects one result. After that it sets byte 1 to 0x80 and expects nothing, and it also expects nothing when only 3 bytes are passed. A cut that deep still passes if the parser miscounts the length by a few bytes. For example, it could treat the length as covering the whole page instead of starting after the 4-byte header, or it could use the wrong comparison at the end. I want the test to probe both sides of the exact edge.

With byte 3 at 0x0f the declared end is one byte short of where the second descriptor finishes, so parse must return one descriptor. With 0x10 the two line up exactly and parse must return two. I put these checks before the byte 1 change, so that check still runs against the modified copy. The parser's bounds arithmetic probably needs a look to confirm it measures from byte 4 and accepts a descriptor that ends exactly at the limit.